When quorlin finishes, its final stderr summary line (for example "300 frames of 4x2 4:4:4 8-bit in …") does not say where the output went. The summary should name the output file, e.g. "wrote out.y4m: …", so users can tell which destination the statistics refer to.

With progress enabled, the test expects the closing line to read "\rquorlin: 300 frames of 4x2 4:4:4 8-bit in " after the per-frame updates, then a trailing newline. It reports the frame count, geometry, chroma format and bit depth, but not the destination. When several jobs run or output is redirected, a user cannot tell which file the summary is about. I want the line to start with "wrote <output>: " and then keep the current wording. A prefix is easier to scan than putting the name at the end, and it leaves the rest of the line unchanged for anyone matching on it.

The summary code has to receive the output path, which it probably does not get today. The piped case writes to "-", so I need to choose what that prints, perhaps "wrote -" or "stdout". That choice still needs a look. The forced-progress test should pin the exact new text "\rquorlin: wrote out.y4m: 300 frames of 4x2 4:4:4 8-bit in " and still check that stderr ends with a newline.